A portfolio tab holds its grid data as a raw pointer that it gets from a callback, so it is unclear who owns the row set or how long it lives. The tab should own its row set, made under its own grid id with the given options, and should stay safe when the view retires or removes it.

Today CPortfolioTab::ReadXml takes a getRowSet callback returning a CPalGridData*. On the first row with a symbol it stores that pointer in pGridData. The tab only borrows a row set owned elsewhere: the view looks it up by grid id, and CDGridPFolio uses EnsureGridData. The tab cannot keep the data alive, and the header comment does not say who owns it. I will make pGridData a std::shared_ptr. A MakeRowSet(pOptions) method creates the data, sets its id from nGridId and hands it the options, which must outlive it; null options mean the defaults. I choose shared_ptr over unique_ptr because the view or the worker probably also needs to hold the data. That still needs checking in the document header, which the new comment points to.

The callback becomes void(): the caller decides whether to call MakeRowSet, and ReadXml still skips rows while pGridData is null. Callers also change. The view passes its own MakeRowSet(tab), CDGridPFolio's lambda drops the return, and RetireTab calls RemoveGridData. A test should cover three things: the first symbol row triggers exactly one make, a callback that makes nothing skips every row, and the id equals nGridId.